Merge the two separate DeliveryGuard test cases into a single test. One case covers posts running on the guard's thread only while the guard is alive, and the other covers a newer ticket making older ones stale. The merged test should check both behaviours exactly as before, with a name that describes both. The DeliveryGuard suite should then hold one test that states the guard's full contract.

The suite now has two TESTs. postsFromOtherThreadsRunOnTheGuardsThreadOnlyWhileItLives creates a heap guard and takes its handle. It posts work, calls drainDeliveries, and ends by checking that a post after the guard is gone does not run, with runs still at 1. aNewTicketMakesEarlierOnesStale builds a stack CDeliveryGuard and checks that after newTicket is called a second time, isCurrent returns false for the first ticket and true for the second. I am folding the ticket checks onto the end of the first test and renaming it to say that posts run only while the guard lives and that only the newest ticket is current.

In the merged test, the local name guard is already taken by the unique_ptr, so the second guard needs another name. I'll call it tickets, which says what it is for. Each assertion stays the same: first is current until second is issued, then only second is current. The ticket checks run after the lifetime checks and use their own guard, so the earlier state cannot affect them. Nothing outside this test file should need changing.